The mirror-guard tests cannot yet exercise a passthrough FUSE view that the mount table does not name as a mirror. This matters most for views that cache attributes, as sshfs does, or that open files by inode. The test mount helper should be able to set up such a view. Then the last guard's behavior under stale caches can be tested. When python3-fusepy or FUSE is missing, the helper should say why.

The test helper class MirrorMounts already builds several kinds of view: bindfs-style mirrors, an exFAT image under FUSE, and a kernel vfat image. Each returns an error string or goes through Done. None of them is a view that keeps its own attribute cache. So I can't check that the guard still catches a kept copy that went along with the duplicate when stat answers come from a cache. That is probably why the guard no longer relies on identity taken from a saved list, and why a re-check is planned after the read-only question. I'll declare CachingView(Source, Point, CacheSeconds, ByInode = false) here and document its modes in the header. With CacheSeconds > 0, the daemon caches attributes for that long and the kernel keeps entries and attributes as long. With 0, only libfuse's defaults apply. ByInode opens files by the inode the daemon holds.

The implementation runs a Python script in the test support folder. A small passthrough script controls the caching directly, which sshfs or bindfs flags would not. The helper must first check for FUSE and for fusepy and return a clear reason when either is missing, so the test can report it. It also has to compare the device of Point before and after the mount, because a daemon can exit cleanly without the view ever appearing.